Conversions can only produce annotated plain text. Users want a source rendered as an HTML page with readings over characters, and they want it printed or saved as a PDF. All of these outputs must show exactly the lines and readings that a text run would produce.

Right now BatchConversion reads the source, decodes it and wraps it. Then it pushes every line through AnnotateLine and an EncodedLineWriter. Only the text path exists, and the reading and re-cutting are buried inside the run. Printing and PDF in the UI need those same lines. They should not copy the decoding and wrapping logic, so this header will expose a function that returns the lines together with the TextForm they are held in. Its wrap width is a count of characters, and 0 means no wrap. Like the rest of the reading code, it raises file errors instead of reporting them. The ruby layer then builds on it.

I also need one place that decides whether a target is HTML. The rule is that the name ends in .html or .htm, and the check should be case-insensitive, so the window can switch the output format. Tests should cover these points:
- ".HTM" counts as HTML and ".txt" does not.
- Wrapping at width 0 keeps the decoded lines unchanged.
- A non-zero width gives the same cuts that the text output does.